The sample-config test builds the path to the sample config.ini by gluing a "/" onto the samples directory string. That is fragile across platforms and when the directory already ends in a separator. The path should be built portably so the test loads the sample file reliably everywhere.

Right now SampleFileAndScopedOverride makes the path to the sample file by adding "/config.ini" to std::string(SMUTIL_SAMPLES_DIR). That works on the usual POSIX layout. But if SMUTIL_SAMPLES_DIR comes in with a trailing separator, or with Windows backslashes, the result is a mixed or doubled separator. I'd rather not depend on how the build system spells that macro.

I'll build the path as std::filesystem::path(SMUTIL_SAMPLES_DIR) / "config.ini" and pass .string() to SUSystemConfig::LoadFile. That way LoadFile still gets a std::string. I'm not changing LoadFile's signature to take a path, because that would touch every caller for a test-only concern. The file needs <filesystem> included if it isn't already pulled in. The GetHomeDirectory assertion still compares against ToVXString(SMUTIL_SAMPLES_DIR) unchanged, so it stays as tight as before. The test should keep proving that the sample loads and exposes the expected delimiter, home directory and repository lists.